When a device module sends its manual-calibration answer, the receive loop copies the values and posts a closure to the GUI thread that carries that copy. Each answer then exists only inside its own pending event, so the controller has no single place that holds the answers still waiting, and delivery depends on posting a functor rather than calling an ordinary member. The controller itself should own the waiting answers, with access from the receive thread guarded. Each answer should reach the existing manual-step handler on the GUI thread exactly once, in arrival order, with its own length and device number.

Right now the direct-connected handler for sigMCNextStep copies len bytes from the device buffer into a QVector<int> sized (len + 3) / 4. That copy has to happen at once, because the device layer refills its buffer with the next packet. The handler then posts a lambda holding the vector, len and nDevNum through the functor form of QMetaObject::invokeMethod, queued, and the lambda calls slotMCNextStep, passing nullptr when the vector is empty. The copy itself is sound. The trouble is that every pending answer is hidden in its own closure. Relying on the functor overload also probably ties the code to a newer Qt than the string-based, Q_INVOKABLE route needs.

I will keep the immediate copy on the receive loop but store it in a small record holding the values, len and nDevNum. Those records go into a std::deque member guarded by a std::mutex, and then I post a queued call by name to a private invokable that drains the deque front to back. The drain takes each entry under the lock but releases the lock before calling slotMCNextStep. That way the receive loop is never held up by GUI work, and if the handler re-enters the event loop, a nested drain cannot deadlock. One posted call may empty the whole queue, so later calls simply find it empty and return. Entries from different devices keep their own nDevNum and their order. The header needs deque, mutex and vector, and it needs the struct, the invokable and the two members.

The edge cases stay as they are now. A null buffer or len ≤ 0 still gives an empty record and a nullptr argument, and lengths that are not a multiple of four round up, with the tail zero-filled by the resize. A test should push several answers from two devices in quick succession. It should then check that slotMCNextStep sees them once each, in order, with the right values, lengths and device numbers, and with nullptr for the empty ones.